Opening a long log file keeps the window alive by running its events from inside the read. Clicks and menus handled there are nested inside the open. A log-file command given meanwhile (New, Open, a recent file) just does nothing. The recovery offer has to keep re-arming its timer until the open is over. I want a long open that still lets the window answer, with commands given during it waiting their turn and then running, not being dropped. The progress bar should keep moving, and the rule about the file name kept only for a whole read must hold.

Right now OpenFile runs synchronously and calls the session's DoEvents hook in two places. One is inside the CountProgress callback while LoadDataFromFile counts. The other is after every LoadExpFromFile call in the read loop. The window binds that hook to QCoreApplication::processEvents, so whatever the user does during an open runs nested inside our stack. The Command guard then rejects any second log-file command as "another is running", so it is silently lost. timeTempLoad_Timer returns false when commandRunning_ is set, and the window restarts the timer to ask again later. A FileCommandEnded hook exists only so waiting callers can be told to retry.

I want to stop re-entering the event loop. OpenFile becomes a coroutine returning platform::Task<bool> that gives the loop a turn with co_await EventTurn(EventTurn::When::OutsideDialogs). The window's new command queue then decides what runs when: a command given during the open waits for it instead of failing. OutsideDialogs matters because resuming the read from inside some modal dialog's loop would put us back in the nesting I'm removing. I considered keeping DoEvents and just queueing commands. But processEvents would still run arbitrary handlers mid-read, and the queue could not tell a nested call from a fresh one.

Yielding after every record would be slow for big files, so I measure elapsed time against a readSlice duration with steady_clock and yield only when a slice has passed. The slice length is probably best kept as a member in the header, which is why it needs <chrono>. The count pass in LoadDataFromFile is one fast pass, so it no longer yields at all. It just shows and moves the percent bar. That also keeps the lambda's capture of the local `counting` by reference sound, since nothing suspends while it is installed.

A suspended coroutine outlives its caller's frame, so OpenFile must take the path by value, not as a const reference. Inside the read loop I hold the clsData pointer being read in a local `reading` and call LoadExpFromFile on that rather than on gData. The log being read stays this command's even if something that ran during a turn touched gData. By queue design New or Open should wait anyway, and the local makes the intent plain. Busy and Command guards live in the coroutine frame, so they stay held across the turns. That is what keeps records arriving meanwhile out of a log being replaced.

Every caller has to follow. mnuFileOpen_Click and mnuFileRecent_Click become Task<> and co_await OpenFile. mnuFileOpen_Click still saves to recent files only when the read was whole. RecoverUnsavedExposures becomes a Task and awaits OpenFile when the user agrees to append to the last file. timeTempLoad_Timer drops its commandRunning_ check and bool result, since the window now submits it as its own "recovery" command. The header loses DoEvents and FileCommandEnded, and the window stops binding DoEvents. The window's menu handlers probably need to submit these tasks to the queue; I'll check each connection.

Tests should pin down several things. An open of a file large enough to span several slices hands the loop at least one turn. A New or Open given during that turn runs only after the first open finishes, instead of being dropped. The progress bar sees increasing values and is hidden at the end. A partial read does not keep the file name and is not added to recent files. The recovery offer submitted during an open appears only once the open has finished.